The project save, load and reset code reaches its replaceable pieces through two accessors, `ProjectLifecycle()` and `ProjectFileDialog()`. Their names read as if they were the lifecycle itself or an actual dialog. In fact they return override points that hold hooks and a dialog runner, and tests swap them out. This misleads readers and invites confusion with the real types and functions nearby.

The accessors should be renamed so it is plain that they are swappable seams. Every caller should move to the new names, and save, open and reset behaviour should stay exactly the same. Tests will override the file dialog through the renamed accessor.

The save path calls `ProjectLifecycle()` to reach a table of hooks, and passes each entry to `CallHook` along with its arguments. These hooks cover the project inventory (prune, save), `ResetUndoHistory`, and the ruler steps: store, save, delete, load, build, order and reselect. When the name is empty or a dialog is forced, `SaveProjectFile` calls `ProjectFileDialog()` with the caption, `true`, `6`, and the folder and name by reference. It treats a false return, or a blank folder or name, as a failure with code -1. The load steps and `EraseProjectInfo` / `ResetProjectState` use the same hook accessor in the same way.

The problem is purely one of naming. Neither accessor is the thing its name says. `ProjectLifecycle()` hands back a mutable set of callbacks, and `ProjectFileDialog()` hands back a callable that tests replace wholesale. The tests assign lambdas to it and guard it with `testsupport::ScopedOverride`, and the dialog's type is `ProjectFileDialogRunner`. A name like `ProjectFileDialog` sitting beside `ProjectFileDialogRunner` makes the call site look like it opens a dialog directly. I want the names to say "replaceable slot" and "seam", so anyone reading `SaveProjectFile` sees at once that these are injection points.

I could keep the old names and add aliases, but then both spellings would live on and nobody would know which one to use. I could rename the types instead, but the types are already clear; only the accessors mislead. So I will do a straight rename of the two accessor functions. I will not touch the hook member names (`PruneProjectInventory`, `BuildPageRuler` and so on), the `CallHook` helper, or the `ProjectFileDialogRunner` type. Every call keeps its argument list and its order. The save still prunes before saving the inventory, still stores, saves and then deletes each ruler, and still loads ruler settings as the argument to each build. Behaviour should be identical.

What else has to change: the declarations and definitions of both accessors, which I still need to find and rename. I also need every caller: the save file, the load steps, the erase/reset code, and the file-command tests. Those tests use the accessor in `ScopedOverride`, in the `SavedProgramState` save and restore, and in the fixture's lambda assignment. Any other file that touches either accessor needs a search, because a missed caller will fail to compile rather than misbehave. That makes the rename easy to verify.

Edge cases are few, since this is a rename. One thing to watch is that the longer names push some calls past the line width. The nested `BuildPageRuler` / `LoadRulerSettings` call and the `AddObjectToSelectionSet` calls grow longer, and so do the lambda assignment in the test fixture and the `ProjectFileDialogSlot()` condition in the save path. I should rerun the formatter, or at least check that these lines still read well. `SavedProgramState` has to keep capturing and restoring the dialog through the new accessor, or tests could leak a fake dialog into each other.

For tests, no new behaviour needs pinning. The existing file-command tests should build against the new name and pass unchanged. These include the template-browse test that overrides the dialog per case, and the fixture that installs a dialog answering save and open requests. Together they show the override still takes effect and is still restored afterward. If the save-path tests already check that cancelling the dialog returns a failure without writing, that covers the renamed call in `SaveProjectFile`.